Applying an update breaks when a release ships a top-level file called installed.json. Before the folder is switched, the tool saves a copy of its install records inside the trash folder. A release file moved to the trash under the same name collides with that copy. An update must not fail or lose either file just because a release uses that name.

ApplyStaged keeps a copy of the install records before it switches the folder. If writing the new records fails afterwards, the switch can be undone and the old records put back. Today that copy goes to JoinPath(trash, "installed.json"). The trash folder is also where replaced or dropped release files go. Their paths are relative to the install folder, so a top-level installed.json from the release lands on exactly the same path. The two then collide: either the move into the trash fails, or one file overwrites the other. That breaks the rollback or loses the user's previous file.

I'll put the copy beside the trash folder instead, as trash + ".installed.json". No release path can map there. That means ForceDirs has to create ParentDir(trash) rather than trash itself. The cleanup and restore paths that read keptInstalled probably still need a look, so they delete and restore the new location and not the old one. Renaming the copy inside the trash would only move the clash to another name, so it is not a fix. The end-to-end test should have both releases carry a top-level installed.json with differing content. It should then check that the update, the rollback and the records all come out intact.